The screenshot or UI test that shows a new profile's empty video library does not tell the server what that profile's video list is. The test should state that the list is known to be empty, so the page shows the genuine empty library rather than whatever happens when the list request fails.

Today the test sets up a library video, a single "Main" profile on the fake server, and a served session, and then picks the dark or light theme. Nothing answers the GET on the videos path. The comment I want to leave explains why that matters: an unanswered or failed list request would show the failure state, not the empty library. So the test is either leaning on some fallback or rendering the wrong state. This probably goes with library code elsewhere that now tells "failed" apart from "empty", which would make the missing response show up.

The fix is to register a handler on env.server for GET at StudyRepository::kVideosPath that returns an empty JSON array. To reach that constant I include the study repository domain header. I use the path constant instead of a hard-coded string so the route stays correct if it moves. The test should confirm that the page renders the empty-library state in both theme variants.